When the emission loop finishes and commits its output files, each step reports write failures in its own way. The template seed file is also skipped on finish unless it is open, but committed without that check. Appended files stay open after finishing. I want both files handled the same way, with one failure message per file, and every file closed once it is finished.

Right now `finishFiles` goes through a `finishFile(OutputFile&, name)` helper and guards the template seed with `isOpen()`. `commitFiles` prints "Unable to write file " plus the name inline, once for each file. So the same message text is written three times, and the two phases disagree about unopened files. I could add a matching `commitFile` helper. I would rather have one small `reported(bool written, name)` that prints the message when `written` is false and returns `written`. Then finish and commit both become two short-circuited calls. This depends on `OutputFile::finish()` and `commit()` treating a never-opened file as success. I'll state that in a comment and check it in `OutputFile`. The `&&` keeps the current order: if the statement file fails, the template seed is not touched.

In `OutputFile`, `finish()` currently closes the descriptor only in replace mode. I'll close it for append files too. Append mode never commits to `target_`, so it stops setting it, and the member comment needs updating to match. The header declaration changes too. Tests should check three things. A failed finish or commit prints the message with the right name and returns false. An unopened template seed gives success in both phases. An append-mode file is closed after `finish()`.